Running stream code over a block currently means one guarded call per sample. Each call installs its own fault guard and saves, sets and restores MXCSR and the x87 control word, which costs a lot per sample. Block-rate callers need a way to run a whole block under one guard with one FP-state switch. Fault recording, refusal of bad code and the per-sample follow-up work must keep behaving as they do today.

Right now CallCodeGuarded is the only entry point. It guards a single call through qx_call_code, and that call sets and restores the code's MXCSR and control word itself. A caller that loops over a block therefore pays for a sigsetjmp and two FP-state switches on every sample. I want to save the caller's MXCSR and control word once, load kCodeMxcsr and kCodeFpuControlWord once, and arm one guard frame. Each sample then calls a bare entry, qx_call_code_bare, that leaves the FP state alone. After each call, a caller-supplied step callback runs.

On a fault, sigsetjmp brings me back. I keep the loop index in a volatile so I can run the remaining steps from that index onward. I do fninit because the abandoned code may have left values on the x87 stack, restore the caller's state, and record the fault as the single-call path does. A refused entry makes no calls, but every step still runs.

On the engine side, the fault lookup inside CallStreamCode should be pulled into a helper so a CallStreamCodeBlock wrapper can share it.

Tests should check three things. First, every step index runs exactly once in all three outcomes. Second, the caller's MXCSR and control word are back after a fault. Third, code faulting mid-block is refused on a later call.